On the Registers tab, the red or blue box that marks the selected bit is partly hidden by the bit-number headers above the rows. It should be drawn whole, in front of the headers, so the user can see clearly which bit is selected.

Today DesignRegistersTab creates shpBitHiLite without raising it. The bit-number headers are probably laid down after it, so they cover its border. When AddRegisterRow places the rows after the first, it calls ZOrder(0) on each control from OverRegisterRows to bring them back in front of the new row. The highlight box is not in that list. So every new row, and a column's headers, end up over the box. Raising the box only when it is designed would not be enough, because later rows would cover it again. I will raise it at design time with ZOrder(0), and I will also add shpBitHiLite to OverRegisterRows, at the front, so it gets raised again with each row. The header comment on OverRegisterRows and the comment in AddRegisterRow need updating to mention the box and the headers.

The test should grab the window after a bit cell is clicked. It should check that the marking colour runs down the box's left edge for nearly its whole height, allowing about 4 pixels of slack. It should also check that the last bit-number digit is drawn as wide as the same digit ten bits earlier, so that nothing clips it. Lengths of 10 bits or fewer have no earlier digit to compare with, so they skip that check.